FTP upload and download do not open local files the way the rest of the program now does. Upload opens the local file with a plain stdio open. Download opens its temporary file through the folder, using the temporary's entry. Both should go through the program's shared way of reading files and of writing a kept temporary, so that every local file access follows the same rules. The messages a user sees on failure should stay the same.

In ftpUpload the local file is opened with std::fopen on the encoded path and held in a unique_ptr with FileCloser. That bypasses the program's common read path, which the XML loader now also uses through tavo::openToRead in place of a raw ::open. So I open the file with openToRead(localPath) and wrap the descriptor with ::fdopen(fd, "rb"). This keeps the FILE-based streaming below unchanged. One edge case needs care: if openToRead succeeds but fdopen fails, nothing owns the descriptor, so I close it by hand before returning the Failure::Local "Can not read" result. A negative fd simply gives a null FILE and the same message. The size is still read with QFileInfo.

In ftpDownload the temporary is opened with into.openToWrite(temp->entry(), &why). Other callers are moving to asking the KeptTemporary itself, as in temp->openToWrite, so I do the same here and keep the fd < 0 check and the message. The existing fdopen error handling that follows stays as it is.

A test should check that uploading a missing or unreadable file gives Failure::Local with the same text, and that a download still writes its file and places it.